When a program launched by RunProgram takes longer than its 5-second wait, it is left running and never collected afterwards. The old comment says such a program is reaped once it ends, but it is only reaped if it ends within the wait. A bridge that hangs now and then therefore leaves zombie processes piling up in the host's process. Programs that outlive their wait should still be reaped once they finally exit, without blocking the caller.

Right now RunProgram forks the child, reads its pipe, closes the read end, and calls WaitForExit(child, 5000). The return value is ignored, and nothing ever waits on that pid again. If the child ends inside the 5 s it is reaped. If it does not, it becomes a zombie whenever it does exit, and stays one for the life of the host. The comment claiming "no zombie stays behind" is only true in the fast case. I don't want to block longer, and I won't kill the program, since leaving it running is deliberate. So I'll remember the pid whenever WaitForExit reports false, and retry later.

The simplest hook is the start of every RunProgram call: do a non-blocking waitpid with WNOHANG on each remembered pid. An entry is dropped when waitpid returns that pid, or when it fails with anything other than EINTR. ECHILD means the pid is already gone, and keeping it would make the list grow forever. RunProgram can be called from several threads, so the list sits behind a mutex. Using a SIGCHLD handler or waitpid(-1) is out, because they could steal children that other parts of the host wait for. A test should run a program that outlives the wait, let it exit, call RunProgram again, and check that no zombie remains. It should also check that a fast program is still reaped inline.